The `Rooms` table packs several name/width entries onto each line in uneven columns. That makes it hard to scan, and it makes any edit to one entry show up as churn on its neighbours. Lay it out one entry per line so it reads cleanly and changes stay local. Values must not change.

`Rooms` is a constexpr array of `Room` structs, each a name with a width in `mm`, and `RoomOf` looks entries up by name. Today eleven entries are crammed onto three lines with hand-aligned padding that is already inconsistent: the "PRINT_TITLE_FIELD" row breaks the column alignment. Changing or inserting one field forces the whole line to be rewritten and realigned. This is purely a layout problem. Order, names and numbers are fine.

I'll put each initializer on its own line and keep the trailing comma so future additions touch a single line. Order stays exactly as it is, in case anything depends on index position, and every value stays as written (for example 25.5, 140 and 192). I'm not re-aligning columns, because column alignment is what drifts. It's probably worth checking whether a formatter config wrapped the table this way so it doesn't get re-packed. Behaviour is unchanged, so any test only needs to confirm that `RoomOf` still returns the same widths for these names.